Several source and test files have lines much longer than the width the project now wants: long EXPECT_EQ calls, one-line for loops with their bodies on the same line, crowded INSTANTIATE_TEST_SUITE_P value lists, long prompter.expectYesNo messages. They are hard to read side by side and in review, and they fail the narrower line width. Every affected file should be rewrapped to fit that width in the formatter's usual style. Behaviour, test names, parameters and all string contents must stay exactly as they are.

This test file covers spelling variants, proposal rows, accepting proposals and the vocabulary. Many of its lines run well past the width the project now enforces. The SpellingVariants instantiation packs two or three SpellingCase values per line. The column helper has its for loop and its emplace_back on one line. Several EXPECT_EQ calls compare against long std::vector<std::string> literals or std::make_tuple values on a single line. Every prompter.expectYesNo carries its title and its Italian question together. None of this is wrong. It is just longer than the limit, and the neighbouring sources (makeOrdinary, applyEdit, acceptProposals, loadAnalysisFile, the Cli test fixture, plainLetters, Glosses) have the same problem.

So the whole job is rewrapping. I want the result to be exactly what the formatter produces under the narrower limit, not a hand layout that the next automatic run would undo. That means accepting its choices even where they look odd. Over-width single-line for loops get their body moved onto the next line. Long initialisers like placed, applied and workspace break after the equals sign. The expectYesNo calls put the message on its own continuation line with the boolean after it. The vocabulary EXPECT_EQ keeps its first argument on the opening line and aligns the braced entries under the vector literal. Wrapping by hand at different points would only cause churn later.

One case needs care: the Accent spelling case. Its input is written as two adjacent literals, "d\xe9" and "a". They have to stay separate, because joining them would make the hex escape swallow the following a. The formatter puts each literal on its own line inside the SpellingCase braces. That looks odd but is harmless, because adjacent literals still concatenate into the same bytes. I won't merge them or change the escape.

Other edge cases: the raw Latin-1 bytes such as \xeb, \xe6 and \xe9 and the UTF-8 \xc3\xa8 in the CLI test must stay byte for byte as they are, since the tests compare exact text. The Italian prompt strings must stay whole. The formatter wraps between arguments and never inside a literal, so "3 analisi proposte saranno aggiunte al Thesaurus. Continuare?" still matches what acceptProposals builds. In acceptProposals the ternary that builds the question is reflowed too. Both branches keep their text, so the singular "1 analisi proposta sara' aggiunta" and the plural form still line up with what EditSessionTest and this file expect.

The same pass applies to every other affected file: the Qt-side EditSessionTest, where the ForegroundRole colour check and the accetta prompt get rewrapped; the proposal logic; the analysis file loader; the CLI tests, including the command string built in cli(); and the suggestion code, where fieldsOf's braced return list becomes one field per line. I should run the formatter over the whole tree rather than only the files I noticed, so no long line is left behind. The formatter settings also probably need to carry the new width, so that later runs stay consistent.

No new test is needed, because no behaviour changes. The check is that the full suite still builds and passes unchanged, and that the formatter in check mode reports no differences afterwards. The parts I most need to stay fixed are the ones a bad wrap could alter: the test parameter names returned by the instantiation's name lambda, the Accent input bytes, and the exact prompt messages.